Pages made by a plug-in's property page factory currently have no owner. The factory says it does not own them, and releasing an id leaves existing pages alone. Pages can leak, or be freed after the plug-in library is gone. The factory should own its pages and delete them when released, in a well-defined order.

Today the contract on CPropertyPageFactory says createPage hands back a CPropDialogTemplate that the factory does not own. It also says releasePage only forgets the id and leaves any page already made alone. So whoever calls createPage is implicitly expected to delete the page. When the factory lives in a plug-in library, that deletion runs code that belongs to the library. If the library is unloaded first, or the page's window is still alive, it goes wrong. Having the caller delete across a module boundary is the root problem. I am moving ownership into the factory instead: the caller never deletes, and releasePage deletes the pages made for that id. I am also pinning the order. The settings dialog calls releasePage after the pages' windows are destroyed and before any plug-in library is unloaded.

This is a contract change, so each implementation of releasePage probably needs to track the pages it created per id and delete them. A factory that did not make a page must not touch it, hence the "if the factory made them". The settings dialog's teardown needs a look to confirm it follows the new order and stops deleting pages itself. Otherwise there would be a double delete. A test should check that after releasePage the page is destroyed exactly once, that the caller does no deletion, and that an unknown id or a repeated release is harmless.